The main window is fixed at one size. It has no maximise button, and on a large screen the history chart stays small. The menus also can't be used from the keyboard: no item has an Alt mnemonic or shortcut, and "Open" has no ellipsis even though it opens a dialog. I want three things. First, a resizable, maximisable window that looks exactly as designed at its designed size, with the chart taking all extra room while the other parts keep their size. Second, Alt mnemonics on every menu and item. Third, the usual shortcuts: Ctrl+O, Ctrl+L, Ctrl+Q, Ctrl+T and F1 for Info.

Today the window places every control at absolute coordinates worked out from twips. The client size is built from those figures, and minimum and maximum size are the same. The window-flags check expects neither a minimise nor a maximise hint. The only geometry the test checks is that ROM, Frame1, Text4, Text2 and HScroll1 lie inside the central widget's rect. Nothing moves because nothing can resize, so the absolute placement never had to answer for a larger window. That is the root of the problem: resizing only makes sense once the parts are placed by layouts that know which part stretches.

I could keep the absolute coordinates and scale them on every resize event. I don't want that. Scaling would stretch the text boxes, the navigator and the telemetry frame along with the chart, and that isn't what users want. I'll use layouts instead. A vertical stack in the central widget holds the "Telemetry" frame (ROM) at its designed height and the chart frame (Frame1) below it with all the stretch. The counter, the text line and the navigator go into a status bar row. Margins of 8 pixels at the sides and gaps of 7 between rows reproduce the twips design, and the status bar's own padding has to be subtracted from its margins.

The test needs to pin the design down exactly. I'll resize to the designed client size plus the menu bar's height and process events so the layouts settle. Then I'll check that the central widget and the status bar together fill the designed client height. Each widget's place is mapped to the window and shifted up by the menu bar. ROM should be at 8,8 with size 793 by 473, Frame1 at 8,488 with size 793 by 297, Text5 at 536,432 with size 249 by 27, and HScroll1 at 712,792 with size 89 by 25. Text2 should end 7 pixels before the navigator, and Text4 should start at 8 and end before Text2 begins. After growing the window by 300 by 200, ROM keeps its 473-pixel height, Frame1 grows by exactly 300 and 200, Text5 keeps its place, and the navigator keeps its size. These checks catch a stretch factor that lands on the wrong widget. The flags check becomes "maximise hint present, minimum differs from maximum".

For the keyboard, the captions gain mnemonics: &File, &TLM File, &Limits, &Open..., &Listen to TNC..., &Stop Listening, E&xit, &Write TLM File, &Check Limits and &Info. The ellipsis on Open signals that it opens a dialog. Open, Listen, Exit, Write TLM File and Info get Ctrl+O, Ctrl+L, Ctrl+Q, Ctrl+T and F1. Stop Listening and Check Limits get none. The parameterised menu test grows a shortcut field and compares it exactly, so an empty QKeySequence still asserts that no shortcut is set. Some platform styles don't open the menu bar on a lone Alt press. A small proxy style that answers SH_MenuBar_AltKeyNavigation with 1 fixes that without touching anything else about the style.

I'll also group the File menu with separators, so Exit stands apart. Separators are actions in the menu's list, so the test for the File menu's order has to skip them. Otherwise it would see unnamed entries between the four items it expects.

Other code that still needs a look includes the loading tests. They probed widgets during a load, and they may depend on the old widget classes or the old headers that handled twips and fixed boxes. Any code that computed the fixed client size also needs a look, along with whatever remembers the window's geometry between runs. A stored size must not fall below what the layouts need.